Tab completion in the line editor reads relative names against the process's current directory and not the session's base directory. When the editor runs with a base directory other than the directory it was started in, completion lists and shortens the wrong files. Completion should work relative to the session's base directory.

Today TerminalReader takes its baseDir_ from path::Abs("") in its constructor, so it gets the process's working directory. Its listDir lambda lists `dir`, or "." when that is empty, which is again relative to the process. The Console gives it only the buffer paths, through CompleteBuffersFrom. Session knows the real base directory, but it is constructed after the Console, and by then the reader already exists. So the base directory has to arrive late, just as the buffer paths do.

I will rename the Console setter to CompleteFrom(baseDir, bufferPaths) and store baseDir_ on the Console. The reader's callback will return both values together, so complete() reads them fresh on each call. An empty baseDir still turns off the stripping of buffer paths. listDir will resolve `dir` against baseDir with path::Resolve, so empty and relative names land under the base directory. Tree is moving to take a baseDir as well. Its callers still need a look. A test should show that a buffer under the base directory is offered by its relative name, and that listing a relative directory reads from under the base directory and not from the working directory.